The shell sources and their tests are formatted inconsistently. Some files put short function bodies, loop bodies and switch cases on one line and others do not. Long calls wrap in different ways, include lists are only partly sorted, and access specifiers sit at different indents. Every edit therefore brings unrelated whitespace churn.

The goal is one uniform layout, held to a narrower line width, across the main frame, the splitter and the shell tests. The palette description struct, now called `PaletteSpec`, also needs a name that does not read as a sibling of `BarSpec`. Behaviour must not change.

Today the shell test file mixes styles. `FramesOf` is a one-line function, and the `for` loops that check `times` and `doc->Blocks` keep their bodies on the same line. The `QMouseEvent` constructions are wrapped by hand, and the `QSettings(...).value(...).toString().left(4)` chain runs past the width the rest of the file keeps to. The Qt includes are mostly alphabetical, but `QTimer`, `QPushButton`, `QDropEvent`, `QLabel` and `QMdiArea` sit out of order in the middle of the list. The main frame source and header, the splitter file and the picture tests have the same mix. There, switch cases like `case kDockLeftId: return ...` sit on one line, access specifiers are flush left, and one-line bodies appear for `Prompt`, `Tip` and `RunChild`.

The cause is not a bug. There is simply no single formatting rule in force. I want one pass that applies the same rule everywhere, probably driven by the project's formatter configuration, so that later edits only show real changes. The rule I'm applying has a narrower column limit. It always puts bodies and case statements on their own lines, indents `public:`, `protected:` and `private:` by two spaces, sorts includes, and breaks long member chains one call per line. Trailing comments on consecutive lines get aligned, as with the `paints` and `Documents().size()` expectations.

Alongside that I'm renaming `PaletteSpec` to `PaletteInfo`. The header declares both `BarSpec` (an entry in the stored arrangement, returned by `DefaultArrangementOrder`) and the palette struct (title, id, section index and button ids). The shared suffix suggests they are the same kind of thing. They are not: one describes a bar's fixed contents, the other its stored arrangement. The other option is renaming `BarSpec` instead. That touches the arrangement reading and writing code, which is more invasive. The palette struct is only used by `Palettes()`, `CreateBar` and the tests. While at it, `CreateBar`'s parameter becomes `palette` instead of `spec`, to match.

The rename has to reach every use or the build breaks. That means the struct and the `Palettes()` declaration in the header, the static vector and the return type in the source, the `CreateBar` declaration and its definition, and the loops over `Palettes()` in both the shell test and the picture test. I still need to search the project for any other user of the old name, for example a palette dialog or customisation code. I also need to confirm that the `CreateBar` definition uses `palette` in its body.

Edge cases are about preserving meaning while reflowing. The `EXPECT_TRUE` that ORs three `toolBarBreak` checks must keep the same operands. The nested `for` loops in `ColourCount` must keep the inner loop as the body of the outer one, and the `if` inside the tooltip loop must keep its guarded statement. The `{...}` initialisers for the "Main" and "Non-Linear" palettes only change line breaks, not element order, and the same holds for the `order[]` array. Sorting includes also moves `"ChildFrame.h"` in the header. I should make sure no header relies on include order, though in this case the quoted include only ends up earlier.

No new test is needed, since nothing observable changes. What pins this down is the existing suite compiling against the new name and passing unchanged. That includes `PalettesHoldTheirButtonsWithTipsAndPrompts`, which walks every palette's actions and checks icons, tips and prompts, and the picture test, which grabs each bar by `p.id`. Running the formatter again afterwards should produce no further edits.